If the TImageryIO constructor throws part-way, for example when the preview font or the free notifier cannot be created, the bitmap, font, event handle and critical section it has already set up are leaked. No destructor runs for an object whose construction failed. A failed construction should give back everything it took and still pass the original error on to the caller.

Today the constructor initialises the critical section and creates the thread event. It then allocates IEBitmap, PreviewFont and the FreeNotifier in sequence. C++ does not run the destructor for an object whose construction throws, so whatever the constructor acquired before the throw stays with nobody. Only Params, a member object, and the FreeNotifier, held in a smart pointer, clean themselves up. I could move every resource into RAII members, but IEBitmap goes with OwnsBitmap, PreviewFont is freed through Free(), and the event and lock are raw Win32 handles. Wrapping each one would ripple into the rest of the class. So I put the allocations in a try block and release by hand in the catch. That means Free() the font if one exists, delete IEBitmap, close ThreadEvent if it is non-null, delete the critical section, and rethrow. The TControl and TWinControl constructors get the same treatment elsewhere.

This relies on IEBitmap and PreviewFont being null before the try; their member initialisers still need a look. The FreeNotifier is reset last, so nothing after it can throw inside the block. A test should inject a failure into the TFont or TIEFreeNotifier allocation. It should then check that the exception reaches the caller and that no bitmap, handle or lock is leaked. Callers matter too: GetIO should hold the new object in a unique_ptr until it is attached, so that a failure while attaching also frees it.